The fault-injection engine can only deliver replies late, NAK them, or drop the link. Real serial lines also repeat replies, inject stray noise bytes after a reply, and deliver a reply in two pieces. The simulator should reproduce these so that the link code's recovery from them can be tested.

Today Engine::Deliver handles kLateReply by emitting the whole reply once after decision.delay_ms. kNak and kDroppedLink go through MayCarryOut. Nothing models a reply that arrives twice, a reply followed by line noise, or a reply cut in half. So the receive path never sees extra or fragmented bytes, and resynchronisation stays unexercised. I'm adding three fault kinds that reuse Emit. A duplicate emits the reply at once and again after the delay. Stray bytes emit the reply, then a short fixed noise burst made of acknowledge and framing-like bytes. A split emits n/2 bytes at once and the remaining n - n/2 after the delay, so odd lengths lose nothing.

A one-byte reply gives an empty first piece. That is probably harmless, but Emit with zero length still needs a look. Tests should pin three things. The duplicate must be discarded, the way the exchange helper probably discards after a failed reply. Noise must not be taken as a fresh ACK. A split reply must be reassembled within the read timeout.